Work over many cards hands its result back through a type-erased value, and each caller has to cast it back to the type it guesses the work produced. A wrong guess only fails at run time. The hook that tests use to hold the work at a known point before each card is a process-wide static that must be reset by hand, so state can leak between tests. I want each kind of card work to hand its own typed result straight to the code that shows it. I also want the before-each-card hook to be given per window rather than set globally.

Today MainWindow::StartCardWork takes a work function that returns std::any and a show callback that receives the CardWork. The callback then calls work.Result<T>(), which is an any_cast against whatever the lambda happened to return. Nothing ties the two types together. The statistics path is a case in point: the work wraps its table into shared_ptr<const TableSource> only so that the cast on the other side matches. CardWork also treats an empty any as "stopped". The test hook is a function-local static set through CardWork::SetBeforeEachCardForTests, and FindModeTest's cleanup has to clear it.

I plan to make StartCardWork a template on Result. The work returns std::optional<Result>, nullopt meaning it was stopped, and show takes the Result itself. A non-template overload takes work returning bool and a plain show, and the template can probably sit on top of it by capturing the optional itself. CardWork then needs no storage for a result: its Work returns bool, and Run emits finished or stopped from that. Once nothing inside CardWork touches std::any, its header drops it, and the window's header no longer needs it either. That header then needs the CardWork definition included rather than forward-declared, because the BeforeEachCard alias lives there. I am keeping a type-erased result with a safer cast out of the picture, because it still fails only at run time.

For the hook, a BeforeEachCard callback goes into the MainWindow constructor, defaulting to empty, and the window passes it to each CardWork. It is still skipped when done equals total. The callers for find, statistics and audit switch to typed lambdas. Tests construct the window with a lambda that forwards to a member hook. They should still be able to hold the work mid-run, cancel it and see the table unchanged, and they should see finished results reach the panels with the right counts.